The main window carries no icon of its own, so the desktop's taskbar and title bar show a generic one. I want the window to give the desktop the app icon in the sizes it actually draws, without slowing down how fast the window first appears.

Today Form1 never sets a window icon. The shared look code can build the icon at every size in kIconSizes, but decoding all of them takes time. Doing that in the constructor would delay the first paint, and that paint does not need the icon. So I set it lazily. After the first paintEvent, a one-shot flag triggers a zero-delay timer that calls setWindowIcon with appIcon capped at kWindowIconLargest. That keeps the oversized variants a window never uses out of the icon. appIcon therefore needs a "largest size" argument, and its own test should check that asking for 48 stops at 16, 32 and 48.

For this window, the test has to wait for the icon, because it arrives only after painting. QTest::qWaitFor on a non-null windowIcon handles that. The test should then pin availableSizes to exactly the kIconSizes entries at or below kWindowIconLargest, in order. That shows the cap holds and no size is lost.